A report field bound to a date-time value and given the ISO format "yyyy-mm-ddThh:mm:ss" does not come out as a date. It should print the value ISO-style with a literal "T", for example "2024-03-15T10:05:00". That is the layout of the stamped timestamps on the printed payroll receipt.

The formatter decides whether a format is a date pattern with `isDatePattern`. Its character class `^[dmyhns/:\-. ]+$` has no `t`, so "yyyy-mm-ddThh:mm:ss" is rejected and probably handled as some other kind of format. Allowing `t` in that class is not enough. `qtDatePattern` copies every character it does not translate straight through. In Qt's date format a bare `t` is not a literal (it stands for the time zone), so the output would be wrong. I'll accept `t` in the regex and have `qtDatePattern` wrap any other letter it does not translate in single quotes, so Qt emits it verbatim. Doing this for letters in general, rather than special-casing `T`, also covers any other stray letter. Separators stay as they are.

The `m` after `hh` must still become minutes. `T` does not touch `afterHour`, and `d`/`y` still reset it, so the second `mm` maps correctly. The input value here uses a space between date and time, "2024-03-15 10:05:00", and it should still parse. I'll pin this down with one more row in `FormatsOfBoundValues`: that value with this format must give "2024-03-15T10:05:00".